Several entries in the paged section of the table of expected aborts carry setup that has nothing to do with the abort they check. They declare named arrays, fill in elements, allocate a real output buffer or build an iterator over a populated array, even though the check that aborts runs before any of that matters. This makes the table uneven and hides which argument actually triggers each message. Each entry should be the smallest expression that reaches its abort, ideally a single line, while the expected message patterns stay exactly as they are.

Each element of kAborts pairs a message pattern with a lambda that should abort with it. Most paged entries already fit on one line, for example intcoPageArr().expand(-1). A few do more. The negative-count copy builds a named array and copies it onto itself. copyout fills a two-element array and passes a four-int stack buffer. The page-array iterator case builds an array and an iterator before calling it. get_object writes a[3] before asking for index 4. The two hashed iterator cases declare a local array only so that they can take its address.

None of that setup is needed for the message. A count of -1 is rejected before either operand is looked at, so two temporaries are enough. copyout with range [0, 0 + 3) fails on its bounds check against a one-element array, so the destination can be nullptr, on the assumption that the check comes before any write. The iterator's "no current element" should fire before the array pointer is dereferenced, so constructing it from nullptr is probably fine, but I still need to check that the constructor does not touch the array. "Index 4 was never written" holds just as well for an empty array. For the hashed iterators, which take a pointer, I can pass std::make_unique<...>().get(). The temporary lives until the end of the full expression, so the object outlives the value() call. That needs #include <memory>.

I considered passing the address of a plain temporary instead, but that does not compile. A static or shared fixture would bring setup back in, so the unique_ptr temporary is the smallest form that still gives a real object. The message strings must stay byte-for-byte the same, because they are regexes matched against the abort output. Only the lambdas change. I will also drop the stray blank line before the end-of-paged marker.

The test should still pin down that each lambda dies with its own message. If any shortened form crashed instead, for example through a null iterator dereference, the death test would fail on a message mismatch. That makes the suite itself the check that the abort happens first. The model tests elsewhere are being tightened in the same spirit and do not affect this table.